Board descriptions can now leave a block, or single DIP switches, to either position with "x". Older files that do not declare format 2 should not quietly accept this. Today such a file gets a confusing "no position" complaint, or is silently accepted. It should get a clear message saying "x" needs `format = 2` at the top of the file.

In DescriptionReader::positions, each written position is turned into text and, for blocks not in m_unsettledBlocks, passed to writtenPosition. That check runs only for blocks that are not in m_unsettledBlocks. writtenPosition is about to learn "x": a bare "x" means the whole block, and "x" inside a comma list means one switch of a DIP block. That makes a second change needed here. Without a gate, a format 0 or 1 file using "x" would be read as format 2 means it, even though that format never defined it. Blocks in m_unsettledBlocks skip writtenPosition, so for them "x" would probably slip through unnoticed.

So while m_format is below 2, I catch "x" before the writtenPosition check. I match the whole text or any comma-split part, which covers both the block form and the switch form. On a match I call problem() at the value's place, naming the block and f.what() and telling the writer to add format = 2. Then I clear whole and continue, the same way the neighbouring errors do. Tests should check that "x" and "on,x" are refused below format 2 with this message, and that both are accepted at format 2.